The recorder tests define their own private seconds-per-day constant, even though the project keeps a shared one. Other test files have started using common helpers, and this one should too, so that a single definition covers how a second maps onto the day-based date-time. What the tests check must not change: steps land exactly a second apart, stored frame times match, and the steady clock starts within a few seconds of local time.

The test file defines its own Second as 1/86400.0. It uses it in three places. StepAt converts a step's Seconds into a date-time offset from Start. The stored-frame loop divides each frame's Time by Second to get back the whole seconds. The steady-clock test uses 5 * Second as a tolerance. Other tests, such as the information-box one, probably already lean on a shared constant, and this file keeps a private copy of the same value. I'll drop the local constant and use SecondsPerDay, which the project already has. I still need to confirm it is visible from this file's includes and namespace, and that it is a floating-point value. If it were an integer, 5 / SecondsPerDay would truncate to zero.

Each expression has to keep its meaning when rewritten. Start + Seconds * Second becomes Start + Seconds / SecondsPerDay. Time / Second becomes Time * SecondsPerDay. 5 * Second becomes 5 / SecondsPerDay. Rounding may differ in the last bit, but the frame check uses a 1e-5 tolerance and the clock check allows five seconds, so nothing tight depends on the exact bits. The test that stores a frame exactly a second on despite date-time rounding still exercises the recorder's own rounding. The expected values stay the same: 60 frames, with frame I at I + 1 seconds.